When a list command such as removing pending or history rows, processing files again, or marking files "do not upload" cannot read its list from the database, the user may not be told. The command just goes ahead with nothing, so it looks as if it worked, or as if the chosen files had vanished. Each of these commands should report the read failure every time it happens, with the same read-failed message that adding files already uses, and should then do nothing. A user who asked for something that failed needs to know it failed.

Today the list commands get their rows from the controller's own GetNotProcessedFiles and GetProcessedFiles. RemovePending, RemoveHistory, ProcessAgain and DoNotUpload pass those rows through Select with the chosen ids. ProcessAllAgain and DoNotUploadAll act on the whole list. AddFiles is different: it calls fileManager.GetProcessedFiles directly, checks fileManager.GetLastError, and on failure calls ReportDatabaseError(ReadFailedText) and returns. So one command reports its failed read plainly and the others depend on whatever those controller getters do.

I still need to confirm what the getters do on failure. They are probably shared with the list refresh and probably keep error reporting quiet or report only once, so the view is not flooded on every refresh. That suits a background refresh. It does not suit a command the user just asked for. If the read fails, the command gets an empty or stale list, Select finds nothing, and DeleteTogether or SetStatus runs on nothing. The user sees no error.

I want one helper that does what AddFiles does now: read from fileManager, check GetLastError, report ReadFailedText on every failure, and return whether the read worked. It returns a bool and fills an out vector, because AddFiles has to tell a failed read apart from an empty history before it can return early. The other commands need a second helper on top of it. It returns an empty vector when the read fails, otherwise the rows picked by ids in the order of the ids, or every row when no ids are passed, so ProcessAllAgain and DoNotUploadAll can share it. A nullable pointer to the ids keeps those two cases in one function. I could instead make the controller getters always report, but that would probably push read errors into the refresh path that is meant to stay quiet, so I leave the getters as they are.

On a failed read the commands now pass an empty vector to DeleteTogether or SetStatus. I need to check that both do nothing on an empty input and report nothing more. A misleading "Unable to delete file." or update-failed message on top of the read error would be wrong, and so would an empty transaction that touches the database. ClearPending and ClearHistory keep their current bodies for now. I should look at how they read their lists, since they may have the same silent-failure problem.

I also need to declare the two helpers in the header next to Select, and give the second one a comment that says it returns the list's rows, or those with the ids in id order. AddFiles switches to the shared read. Its behaviour should stay the same: the same message and an early return before any rows are merged or saved.

A test should make the file manager's read fail and then call RemovePending, RemoveHistory, ProcessAgain, ProcessAllAgain, DoNotUpload and DoNotUploadAll. Each call should report the read-failed text, and calling the same command twice should report it twice. No delete or status update should reach the file manager. A second test should check that on a good read the selected rows come back in the order of the given ids, and that the "all" commands act on every row. AddFiles should still report and save nothing when its history read fails.